Papers can have letter columns past Z, up to column 191. The browser side of the classroom only takes A–Z, so answers in the wider columns are refused or dropped. Choice-row keys in results also come out as raw bytes rather than as text the browser can read. The candidate's question count also includes heading rows. Every letter column should round-trip correctly, and "answering n of N" should count only the graded rows.

Right now `putLetters` maps each character with c - 'A' + 1 and refuses anything outside 'A'..'Z'. `entriesFromSheet` keeps only A–Z bytes from `joinedCells`. So a paper with 30 or 191 letter columns cannot be answered or read back past column 26. The sheet itself stores the byte of code 64 + column, and that byte can be 0x80–0xFF. The browser carries strings as UTF-8, so I'll treat each column as the character U+(64+column), encoded in one or two bytes. The header comment on `RowEntry::letters` has to say so.

I'll declare `lettersText` to turn a byte string of letters into UTF-8. The results code needs it for choice keys, and `entriesFromSheet` uses it when it rebuilds answers from cells. I'll also declare `answerableCount`, which counts graded rows, for the API's questionCount. Decoding has to refuse the following: "@" (code 64), U+0100, bare 0xFF, a truncated 0xC3, a lead byte followed by a non-continuation byte, and a column past the row's option count. Tests should round-trip "Z[a\u0080\u00ff" through the sheet on a paper with 191 letter columns, and check that the heading row is not counted.